The signal tests carry their own private helpers for reading /proc: one that reads a process entry, one that lists the running, non-zombie children of a process with a given command name, and one that tells whether a process is still running. Other tests need to ask the same questions about spawned programs and their ssh clients, and copying these helpers into each test file would let the copies drift apart. The signal tests should use one shared set of process-inspection helpers from the test support code, and should check exactly the same things they check today.

Right now the signal test file keeps three helpers in its anonymous namespace. procEntry opens /proc/<pid>/<entry> and returns its bytes, or an empty array if it cannot open the file. childrenNamed walks the numeric entries under /proc and parses each stat line after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It skips the process if it has fewer than two fields, if its state is "Z", or if its parent pid does not match, and keeps it only when the trimmed comm equals the name asked for. isRunning reads stat and reports true when the file is non-empty and the state character is not "Z".

None of this is specific to signals. Other tests that start the program and watch its plink children will want the same checks, and the support directory already holds shared fixture code, which makes it the natural place for them. So I am moving the helpers into a process-inspection unit under support/ and including it here next to FixtureServers.h. While moving the child lookup I am giving it a more general name, childProcesses, because from outside this file "children named" reads oddly and the name argument is just a filter. procEntry is an internal detail and probably does not need to be public in the new header.

The other approach the code suggests is to leave these helpers static in each test and copy them where needed. I don't want that: the parsing around ')' and the zombie check are small details that are easy to get wrong in a copy, and a copy that missed the zombie filter would make a termination test pass or fail for the wrong reason.

The behaviour must move across unchanged: ignore zombies, match the parent pid exactly, compare comm after trimming its trailing newline, and treat an unreadable stat as "not there". That last point matters because processes vanish between listing /proc and reading their entries. The empty-result path is what oneCopyPerFolder relies on when it compares the second copy's plink children with an empty list, so the return type has to stay QList<qint64> for that comparison to compile and compare the same way. I also need to check that the remaining includes here, such as QDir and QFile, are still needed by folderState or startProgram once the helpers are gone. Any callers of isRunning later in this file have to resolve to the shared version, so the header should offer the same check, and I still need to confirm its name and signature match what those callers expect.

At the call sites here the change is only the rename. The waits in terminationEndsClientsAndRemovesPasswords and in the three stages of oneCopyPerFolder keep their conditions and their 30000 ms limits.

For tests, the existing signal tests are the main check: they should pass exactly as before, which shows the shared helpers find plink children of the started program and none for the refused second copy. A small test of the helpers themselves could also be useful: start a short child, check it is reported, let it exit without being reaped and check that it is then left out as a zombie.